The fuzz target for reading the saved index in place only checks that what the reader keeps holds together and that a search over it runs. It never checks that the search gives the right answer. A damaged index could pass every structural check and still return rows that the designed whole load would not return. We want the target to catch that. Whenever the designed loader accepts the same three files whole, the in-place answer should match its answer row for row, in the same order. A refused read should still leave empty tables.

Today the target takes an options byte and splits the input into the index image, the ext image and the extcase image. It lets the input's own volume table stand in for discovery and calls qvOfflineReader::LoadImagesForQueries for a single query. On kLoaded it runs dbtest::CheckLoaded and then RunSearch, but it throws the search result away. On any other outcome it only asserts that the tables are empty. So the only crashes the fuzzer can report come from the reader itself, from inconsistent tables, from records left behind by a refused read, or from the search blowing up. A wrong answer goes unnoticed, and that is exactly the failure a damaged name byte or parent field produces. Each record still parses, but the content differs from what was saved.

The oracle I want already exists: the designed loader. If qvDatabase::LoadIndexImage, LoadExtImage and, when extcase bytes are present, qvExtCaseFile::LoadImage all accept the same bytes, then searching that whole index is the reference answer. The in-place reader only exists to answer faster, so it has to agree with the whole load wherever the whole load agrees to load. Where the whole load refuses, there is nothing to compare against. In that case the in-place reader may keep what it likes, as long as what it keeps still holds together. The real refusal of changes made in place comes from the seal sum in LoadForQueries, and this fuzz target bypasses that by feeding images directly.

I will compare results as paths rather than record positions or pointers. The two apps store records at different places, so only the visible output is comparable. For each row from RowRecord, I build the parent folder path with qvAppendFolderPath and append the display name from qvBuildDisplayName. That captures both names and parents, which are the things damage changes. Comparing whole vectors also checks order, and order matters because the terminal prints rows in result order.

I need a second app instance. It is static like the first, with extTable reset once. Before each load I clear it, and I run DiscoverFromInput on it with the same index bytes so the volume table matches. A single helper builds the rows and runs the same query text, ext filter and options on either app, so the two sides cannot drift apart. The extcase pointer is null when the input has no bytes left. I pass the same pointer to both loaders, and the whole load skips the extcase load when it is null.

On edge cases, a refused read now returns early after checking for empty tables, which keeps the old check. The CheckLoaded failure still prints its detail. The new disagreement gets a clear message and an abort, and a small noreturn helper tidies up the repeated print-and-abort pattern. The header comment has to change to state the new property: agreement row for row wherever the designed loader takes the files whole.

The corpus should produce inputs where a name byte inside a matched record, or a parent field, is changed while the file stays well-formed. The fuzzer should then fail on those, unless the reader already refuses them. The unit tests alongside this pin down the same thing through the data folder: the seal sum refuses such damage, and the whole load then reports the mismatch rather than returning a wrong row.